The fuzz harness for the exports keeps its own hand-written switch of about 75 cases, one per export, each with its own argument choices. The fault-sweep and argument-check tests already describe every export's arguments and good values in one shared table. The two lists drift apart: a new export must be added in both places, and the fuzzer's arguments ignore what the table knows. The fuzzer should pick its calls from that same table, so that one row covers an export everywhere. Its limits on slow setters and on buffer sizes must stay in place.

Today CallOne draws a number from 0 to 74 and switches over it. Each case calls one export with a handle from PickHandle, random integers, random lengths from Length, and pointers from Ptr that are either null or the shared buffer at the needed size. A few cases carry special care. The frame calls, cases 0 to 5, fire the camera's trigger first. SetExposureMs and SetGain only get handles they refuse, because they pause under the lock. The flash calls bound their lengths, and their addresses half the time. SetIdentData and SetFrameParams fill records from the input. All of this repeats what the shared table of exports already states for the sweep and the argument checks, and the two lists can only drift.

I want the harness to index into kx::Rows() and let each row call its export through an Args object. To do that I subclass kx::Args for fuzzing. Handle returns PickHandle with the validity flag. Pointer returns Ptr at the row's documented size, so a buffer is still never smaller than the export expects. Record does the same but also fills the record from the input and zeroes its last byte, so that a path field stays a string. Ref is null one time in eight. Int returns the row's good value, a random 32-bit value, or the good value moved by up to 300 either way. Real keeps the good value half the time and otherwise uses Value. Length uses the existing length picker. Anchoring the random values on the row's good values should reach deeper code than fully random integers. This is more work than extending the switch, but the switch would keep the duplication I am trying to remove.

Args has a Length method, so the free function of that name would be shadowed inside the subclass. I rename it RandomLength. The pause rule moves into data: a row's pauses flag turns off valid handles for that row, replacing the two hard-coded PickHandle(in, false) calls. I also set good_handle to g_open.

Some exports take no camera handle and stay outside the table: GetFrameExposureMs, CheckEventsState, CloseDevice on the invalid handle, and the open-and-close of a random or real index. They stay in a small switch after the rows. The draw becomes 0 to rows.size() + 3 inclusive, and the values past the table map to those four cases, with the open as the default.

Frame calls can no longer be picked out by a fixed index, so I fire the trigger before every call. Extra triggers for calls that do not read a frame should be harmless, but without one a frame call in snapshot mode with timeout 0 would wait for ever. The file's opening comment needs to say the calls come from the table.

Whether the old special bounds survive depends on the table rows. The flash write only touched the user area and rarely, so the camera keeps its firmware. The flash read let lengths go up to the buffer, and the firmware update used a path that does not exist. I still need to check that the rows' good values and sizes keep these true, because the fuzzer now only varies around them. A short fuzz run should show that no call waits for ever, that the pausing setters never run on the open handle, and that the flash contents outside the user area stay unchanged.